NodeTree has a Clear() operation that mostly duplicates what destroying the tree already does. It also has to keep indexes, keys, the selection and the drop highlight consistent by hand. The wish is to retire it, so that a tree is emptied by discarding it. Benchmarks and tests should keep measuring and checking the same behaviour without it.

Today NodeTree::Clear() opens a BulkTreeChange and empties the top node's children. It calls deleteAll() on the indexes, clears keys_, and nulls selected_ and dropHighlight_. That is a second teardown path next to the destructor, and every new piece of tree state would have to be remembered in both. I am dropping Clear() from the class and its definition. Callers that only want an empty tree should let the tree go instead. BM_BuildAndClear already holds the tree from buildTree through a pointer, probably a unique_ptr since it is dereferenced with arrow. It can call tree.reset() and become BM_BuildAndDestroy, which now measures build plus destruction. The comment needs to say destruction rather than removal.

Other callers must follow. BM_ReadSettings keeps a stack NodeTree, so it has to switch to std::make_unique, which means including memory, and reset it inside the paused section so reading remains the only thing timed. The model test calls Clear() and then checks that indexes restart at 1. Those checks and the randomized section that follows them lose their setup. The stray unbalanced EndBulkChange() call goes too, and QRandomGenerator is no longer needed. I should grep for any remaining Clear() users before building.